Converting from SQLite over ODBC can use a great deal of memory, because the driver holds a statement's whole result in memory, several times over for a wide table. Large tables should be read in bounded pieces instead. The DBMS-name check this needs should behave the same everywhere it is used.

This file keeps its own `DbmsName(SQLHDBC)`. It asks `SQLGetInfo` for `SQL_DBMS_NAME` into a 64-byte buffer and returns an empty string on failure. Another file keeps an identical copy in an anonymous namespace, which it uses to choose parameter arrays for SQLite and PostgreSQL. The table reader now needs the same check too: it must know whether the source is SQLite before it decides to page through the table by row id. A third copy would make three definitions that could drift apart. So I am moving the helper to one shared place, probably the ODBC handles header that the other file now includes, and deleting the local copies.

This file then needs that declaration, through an include or one it already has; I still need to check which. The shared definition must be declared inline or defined once, so the copies do not collide at link time. Behaviour should not change. A test should confirm that SQLite is still detected and that a failed `SQLGetInfo` still gives an empty name.